In the undo/redo benchmark file, the three small wrappers UndoStroke, RedoStroke and UndoEveryCell are each squeezed onto one line. That clashes with the brace style used elsewhere, so they should be reformatted to match the rest of the code, with no change in behaviour.

Each of these wrappers just forwards to TakeStepBackAndForth with a fixed pair of flags: everyCell false and timeUndo true for UndoStroke, false and false for RedoStroke, true and true for UndoEveryCell. Right now each one is written as a single-line function body. The project's formatter probably expects the function signature on its own line, with the opening brace on the next line. The one-line form stands out and would likely be rewritten on the next formatting pass anyway.

I'm expanding each wrapper into the multi-line layout and keeping the arguments exactly as they are. I could fold them into a lambda or a BENCHMARK_CAPTURE instead, but that would change the registered benchmark names that results are keyed on. The BENCHMARK registrations, UseManualTime and the time units stay untouched. No test is needed beyond confirming that the file builds and that the three benchmarks still register under the same names.